When an RTF header or footer is imported, it ends up with an extra empty paragraph after its last real one. Word does not show that paragraph. Because of it, headers and footers come out one line taller than in Word. The body text then has to keep clear of that taller band, so pages drift. Imported headers and footers should end with their last real paragraph, as in Word.

In `Parser::endGroup`, when the redirect depth is left, the header or footer is finished. The code calls `closeTable` and `applyBlockFormat(m_main)`, then returns `m_main` to the body cursor. The paragraph mark that ended the part's last paragraph has already opened a new block. That block is still there, empty, at the end of the part's document. Since headers and footers will now push the body down by how far they reach, the extra line matters.

I'll remove it before switching back. I do this only when the current block is empty (length 1) and has a previous block. The cursor must also be in a separate document, not `m_document`, so the body is never touched. Both blocks must sit in the same frame, so a table or frame boundary is not merged away. Then `deletePreviousChar` joins the empty block into the previous one. Tests should check that a header ending in \par has no trailing empty block. A part with only one paragraph, or one ending in a table, should keep its blocks unchanged.